Shows can only be recorded from a sound card today. On a machine with no sound server (no PulseAudio or PipeWire), or when the source is "Internet Stream", nothing can be captured. Recording should pull the show's address directly from the stream and keep going across track splits. When the stream goes silent for too long, it should be reopened without ending the track.

Right now CaptureQueue knows about a single device, m_device. start() runs it for a named sound card, returns early when the same card is already recording (which is how a split avoids a gap), and stop() calls m_device.stop() whenever the queue is recording. A recording straight from the stream needs a second, optional device: the stream device. So the queue has to remember which device is actually running. If it doesn't, stop() would stop the sound card while the stream kept going. I'll track that in m_active. I'll also keep a m_recordingStream flag so the same-name shortcut in start() and the new startStream() cannot mix a card name up with an address. I'm reusing m_recordingDevice to hold the address rather than adding another string.

There are a few edge cases. If no stream device has been set, startStream() stops whatever is running and leaves the queue not recording. The caller then reports "Unable to open the stream". reopenStream() must do nothing unless a stream is the thing recording. It copies the address before stop() clears it, then starts again. stop() resets m_active and the stream flag. The header declarations and BlockProcessor's startCapture and reopenStream need matching changes. A test should check three things: the stream device is started without touching the sound card, a split does not restart it, and a reopen gives exactly one stop and one start while the track continues.